A program that sits in the tray with no window open still keeps the web engine's processes running. It also keeps the GL driver loaded and holds a lot of memory. The engine should live only while some window exists, so an idle program stays light. Reopening a window must still give working pages and a working bridge.

Today the shell's Impl holds one WebKitWebContext. The context is made in start(), ephemeral and registered with the embedded-files scheme, and it stays for the whole life of the shell. Every web view takes impl_->context directly. So once the first page loads, the engine's processes live on even after the last window closes. I want the context made lazily by the first create_window, through a getter that also cancels any pending release. It should be dropped once the windows map is empty. The drop can't happen inside window_destroyed itself, because the web view is finalized only after its destruction handlers have run. So I keep a guint context_release for an idle source and recheck windows.empty() when that source fires. That way a window opened in between keeps the context.

The destructor has to remove a pending source and unref a context that no window still holds. After the unref in the idle source, malloc_trim gives back the freed memory. GDK opening GL visuals at init is a separate cost. I suppress it with GDK_GL only around gtk_init_check, so child programs don't inherit it, and turn off hardware acceleration in the views. A test should check that closing the last window leaves no WebKit, bwrap or xdg-dbus-proxy descendants. It should then check that a new window serves pages and the bridge, and that no Mesa GL libraries are mapped.